The uninstaller can only run interactively. It asks for confirmation and reports in message boxes, and it leaves no record of what it did, so deployment tools and administrators cannot run it unattended or check afterwards what happened. It should accept /SILENT and /VERYSILENT to suppress the questions and boxes. It should accept /LOG="file" to write a UTF-8 run log that says, for each registry key, whether it was removed, already missing, or still there. A run log that cannot be written should give its own exit code.

Today the Windows host's DeleteKeyTree just forwards to the global ::DeleteKeyTree and returns nothing. The core therefore cannot tell a key it removed from one that was never there, or from one it had no right to delete. The core's Host interface now wants a KeyRemoval back, so the host has to report Removed, Missing or Stays. The cheapest honest way is to probe the key before and after the delete. I check whether it opens with KEY_QUERY_VALUE. ERROR_FILE_NOT_FOUND means it is absent. Any other failure, such as access denied, has to count as present, otherwise a protected key would be logged as Missing.

The host also has to implement the three run-log calls. Open, write and close each return false when the bytes don't all reach the file. I keep that file handling in a small RunLogFile member rather than inline Win32 calls, so WinHost stays a thin adapter and the writing logic can be tested separately. The interface fixes the behaviour: the file is created fresh before anything changes, and each line is converted from the system code page to UTF-8. Those belong inside RunLogFile, and that class still needs a look.

SplitCommandLine is now called without the uninst:: prefix, so the host file must find it through one of its headers. That needs checking when it builds. On the core side, the fake host in the tests now returns Removed and records open and close events. The tests should pin down several things. A failed open must end the run with RunLogFailed before anything is deleted. A write that fails partway must still report that outcome. The silent modes must answer confirmations Yes without showing boxes.